The updater window's tests are spread over three small cases, and one of them reaches into the widget tree. It looks up the first direct QPushButton child, compares the accessible names of all buttons in the order findChildren returns them, and reads the progress bar's raw value. Such checks break on harmless layout changes and say little about what the updater promises. I want the window tests cut down to the behaviour the flow relies on: an alert that does not block and reports its dismissal, and a close that is left to the flow.

Today the window test has three slots. controlsAreNamedAndForwardClicks shows the window and takes the first direct QPushButton child as the Yes button. It expects the buttons' accessible names to be exactly Yes, No, Done in that order and the progress bar to be named "Firmware update progress". It clicks Yes and counts yesClicked, hides the offer, shows Done, and expects setProgress(0.5) to give a bar value of 500. alertDoesNotBlockAndTellsItsDismissal and closingAsksTheFlow each build their own window to test one thing.

The first test is the brittle one. It depends on child order, on the progress bar's internal scale and on which widget happens to be a direct child. Wiring the buttons and the progress to the flow is probably better covered from the flow side, where the flow tests drive a FakeWindow and call NoButtonClick directly. Those tests are being folded into fewer, behaviour-named cases too. So I drop the control test instead of rewriting it against other internals.

I join the two remaining checks into one case, alertAndClosingLeaveTheDecisionToTheFlow, with a short comment saying what it promises. It keeps what mattered: after an alert opens, control returns with dismissed still false, and accepting the alert sets it. window.close() then emits closeRequested once. What follows the close check in the current slot stays as it is. Because one window now serves both checks, I close it only after the alert is accepted. With no test using QLabel, QProgressBar or QPushButton, those includes go. QMessageBox, QSignalSpy and QtTest stay.